When a file is saved, a folder that cannot be synced after the new file takes the name is currently invisible to callers. The save has succeeded, but the user should be warned that the folder entry may not be durable. This applies to the resave path and to the other saves.

Today ResaveFile returns void. It wraps its work in runtime::namingFile, and inside that in runtime::writeFileAtomically, so failures name the target. Whatever writeFileAtomically learns about the folder sync after the rename is thrown away. The shared writer now reports a SaveOutcome, and SaveToFile and saveRulesFile are being changed to pass it up. The resave has to return it too, or a picture re-encoded on the second thread would be the one save that hides an unsynced folder. I could turn a failed folder sync into an exception. But once the rename has happened the new file holds the name, and throwing would call a finished save a failure. So the outcome is returned and not thrown.

The change itself is small. Return namingFile's result, which is the lambda's result, which is writeFileAtomically's outcome, and change the declaration in the header to match. Callers in the command line probably need to route this through saveFile so the warning reaches err. A test should check that folderSynced comes through false when the folder sync fails with EIO, and true when it fails with EINVAL. It should cover both a new target and a replaced one, confirm the file holds the new bytes, and confirm no temporary file is left behind.